The communication-settings check and the compile build some of their messages from hard-coded English text. Examples are the "not one of the converter's choices" refusal and the file load and save errors. These messages should come from the project's string table so they can be translated like the rest of the interface.

Right now Check_Communication_Settings calls Load_ParGen_Texts and Check_Choice_Positions without any string table. The refusal text in Check_Choice_Positions is a literal English format string. Only Controllo_Dati receives a table, and it gets a fresh lang::String_Table() built inline. I am threading a const lang::String_Table& through Load_ParGen_Texts, Load_ParGen, Save_ParGen and Check_Choice_Positions, down to the XML load and save helpers. The refusal becomes a numbered string, Str_Not_A_Choice = 982, filled with the same three arguments: the native path, the element and the value.

Check_Communication_Settings has no caller-supplied table. So I make one default-constructed table named english and pass it to all three calls, rather than building separate tables. That keeps the messages consistent, and the function is probably not meant to use any table other than the default. The other callers, Read_Scan_Address and Build_Comm_Section, gain the parameter too. Any remaining callers of the changed functions still need checking. Tests should pin down that entry 982 in the default table formats to the message it replaces. They should also check that a missing file still gives an empty result.